Converting a database value into a date or a plain text is written out several times: once in the recordset's date accessor and again as private helpers in two SEPA source files. The copies differ slightly. Everyone should share one conversion so NULLs, stored timestamps and bad dates are treated the same everywhere.

Right now `Recordset::Datum` reads the field and returns nothing for a null variant. It passes a variant that already holds a `QDate` straight through. Otherwise it parses the first ten characters with "yyyy-MM-dd" and returns nothing if the result is invalid. The SEPA selection and SEPA run code each keep their own `DatumLesen` and `TextLesen` in an anonymous namespace. Those check nulls with `IstNull` rather than `isNull()`, parse with `Qt::ISODate`, and have no `QDate` shortcut. These are three near-copies that have already drifted apart.

I'll put one `DatumAusWert` and one `TextAusWert` in a small shared header next to the recordset code. `Recordset::Datum` becomes a one-line forward to it. Both SEPA files drop their local helpers and call the shared ones. The shared date function has to cover the union of today's behaviour. Whether it should check nulls with `IstNull` or with `isNull()` still needs a look, because the two may not agree for every variant. Tests should cover a null value, an actual `QDate`, a date-time string whose first ten characters are the date, an empty string and garbage text. For text, null should give an empty `QString`.